The service tool's date pickers show month and day names in whatever language the machine's system locale gives, not Slovak. Operators expect the calendar popups to read in Slovak: "marec" for March, "pondelok" for Monday. The catch is that anything sent to the fiscal printer or written to files must keep plain numbers such as "20.00", with a dot and no localisation. Both the normal program and the screenshot mode need this behaviour.

Today nothing sets a locale at startup. The main entry point creates the QApplication and goes straight to installUiHooks, installConnectionSettingsLauncher and runProgram. The screenshot path in takeScreens does the same. Qt widgets such as QDateEdit and its QCalendarWidget popup therefore take the system default locale. I want one helper, useSlovakLocale, that both entry points call right after the application object exists and before the hooks are installed. It sets the default QLocale to Slovak. The risk is numbers. Printer commands and saved files are probably formatted with snprintf or QString::number. If the C library's LC_NUMERIC changed to Slovak, "%.2f" could come out as "20,00" and corrupt what the printer receives. QApplication itself may change the C locale on some platforms, so the helper has to make sure LC_NUMERIC is "C" afterwards. It should not rely on that already being true.

The test needs to cover both sides. A QDateEdit with setCalendarPopup(true), created after the call, should report "marec" through calendarWidget()->locale().standaloneMonthName(3) and "pondelok" through picker.locale().dayName(1). After the call, setlocale(LC_NUMERIC, nullptr) must equal "C". snprintf with "%.2f" of 20.0 must give "20.00", and so must QString::number(20.0, 'f', 2). QLocale::setDefault is process-wide, so the test saves the previous QLocale and restores it at the end. That keeps later tests in the same binary unaffected. I still need to check that no other code formats numbers through QLocale::toString, because that would now pick up Slovak separators.